The simulated HCI controller used by our tests cannot show what the library actually puts on the air. When the library loads advertising data and switches advertising on, a test can only see that advertising started. It cannot see the bytes a nearby device would receive. It also cannot simulate an advertising window that reaches nobody, and it has no way to let simulated devices react from inside the library's periodic socket reads. We want tests to observe the advertised payload each time advertising is enabled, to lose chosen windows, and to run a device clock from the read path. Then broadcast-and-respond protocols can be exercised end to end.

Today the fake answers LE Set Advertising Data like any other command. It returns a status, and Read BD_ADDR is the only command that returns more, so the payload is thrown away. The advertise-enable handler sets `advertising` and calls `on_advertise`, which exists so events can be delivered during the library's window. Nothing records what was loaded. The socket `read` path counts calls in `read_calls_` and then applies faults, with no place for a test to step in. A test therefore has nothing to check the broadcast content against, and it cannot model a device that answers on its own schedule.

In the send-request path I keep the accepted advertising data on the controller. Byte 0 is the significant length and the data follows it. I store the data only when the injected fault's status is 0, so a command failed by injection leaves the earlier data in place. I clamp the copy to both the buffer size and `clen - 1` so a short or lying length byte cannot read past the parameters. When advertising turns on, I deliver that buffer to a new `on_air` callback, after `on_advertise`, in the caller's flow. A counter of windows to drop takes precedence: a dropped window decrements the counter, counts it in `dropped_`, and skips `on_air`, while `on_advertise` still runs. The read hook runs in the tick, in signal context. For that reason it is a plain function pointer with a context pointer and not a `std::function`, and `set_read_hook` swaps it under `AlarmBlock` so the tick never sees a torn pair. `reset` must clear all of the new state.

Tests should pin down several behaviours. `on_air` should receive exactly the loaded bytes with the significant length. Oversized or truncated lengths should be clamped. A failed load should keep the previous data. Dropped windows should be counted, should not reach `on_air`, and should still call `on_advertise`. The read hook should fire on each read, and everything should be cleared after reset.